A header-only save rewrites the tag pairs and keeps the other bytes. When a "%" in the original text sits after a tag pair or after blanks on its line, it is not an escape line. The rewrite can move it to the start of a line, and then a reader skips that whole line, together with the moves or termination after it. A save must not change what the game means in this way.

Today AppendBetweenPairs copies the kept text between tag pairs starting from its first non-blank character. WriteNewHeaderOverKeptText then appends the movetext right after the header it writes. Both can drop a piece where the output ends at a line end, so the first character written begins a new line. If that character is "%", the saved file gains an escape line that the original never had. Examples are "[White \"A\"] %x 1. e4 *" and "  %x" after blanks. A reader then skips "1. e4 *" or whatever follows on that line.

I don't want to strip or rewrite the "%", because that would touch kept bytes. Instead I will put one blank in front of it, and only when two things hold: it lands at a line start, because the output ends empty or in a line end, and it did not begin a line in the source. For a piece between pairs, "began a line" means the character before it is a line end. For the movetext, it also counts when it sits at the very start of the text, or just after a byte-order mark at offset zero. That keeps "%XF[]" after a BOM as a real escape line. Tests should pin down four cases: a "%" between pairs on one line, a "%" after leading blanks, a "%" after the last pair with the movetext following, and a game with no movetext where a termination gets appended. They should also check that a real escape line after a BOM stays unchanged.